Importing a picture into a texture set refuses any picture whose sides are not multiples of 8, even though the renderer and the archive format can handle sides that are multiples of 4. A 36x64 picture, for example, is turned away with "Bad Texture Size: 36x64". Pictures like that should import, with each smaller mip level cut down to a whole number of pixels. Pictures whose sides are not multiples of 4 should still be refused with the same message. This matters because existing artwork in those sizes cannot be brought into a level today.

The import check that AddTextureFromFile reaches probably requires each side to halve cleanly down through every mip level, which works out to a multiple of 8. The test pins the current behaviour: a 100x64 picture and a 36x64 picture are both refused with "Bad Texture Size", and the 36x64 case carries the note "the last mip would not halve". The check is stricter than it needs to be. Four levels only need the first two halvings to be exact. The last halving can drop the odd pixel, so 36 becomes 18, then 9, then 4.

I would loosen the size check to multiples of 4 rather than add some padding or rescaling step. Padding would change the picture, and the mip builder only needs to divide with truncation at each level. The code that computes level widths and heights, and anything that sizes mip buffers from them, still needs a look. Those places must use the truncated size and must not assume an exact quarter or eighth of the base, or the last level would read or write past its data.

Both test pictures move because of this. 100 is a multiple of 4, so the "odd" picture becomes 102x64, which stays refused, and its expected message changes to "Bad Texture Size: 102x64". The quarter picture no longer belongs in the batch of refusals. If it stayed there it would be added and throw off the expected set count of 2 and the count of live renderer handles. So I would import it only after those checks have run, and expect a return of 1.

The test should then pin down the mip sizes. For 36x64, level 2 is 9 wide and level 3 is 4 wide by 8 high. That shows both that the odd width is truncated and that the height is still halved exactly. The box texts for the remaining refusals keep their order: the double names for wall and +0WATER, then the unknown format for grey.xyz.